Table writes to the master leave no record of their own. Nothing notes which bridge was used, what the table held before, what was meant to be written, or what the write's verdict was. The GUI should keep a journal of every write session. If the journal cannot be written, the user should be warned when the window closes, and the write itself should still go on.

In FormCreate the main form creates btDevice and then loops on Open. RunClosePath writes the registered ids only when idsShown is set, and afterwards closes the bridge so it returns to the kernel's serial driver. I give TfmMain its own CJournal as a unique_ptr next to btDevice. I hand the device a raw pointer to it and tag the front end as "tarvelo", so CBtDevice can record the session before the write and the verdict after it. The CLI does the same with "tarvelo-cli". CBtDevice keeps the device logic and the journal stays a separate object the front end owns. A journal that can't be written must never stop the write, so CBtDevice ignores failures and the front end only asks for Warning() afterwards.

In RunClosePath the warning goes after WriteRegisteredIds and before Close. It uses ShowMessageBox with a Warning icon and checks journal for null, because FormCreate may not have run. Tests should keep the journal inside the scratch folder by pointing XDG_STATE_HOME and LOCALAPPDATA there. They should also check that a journal that cannot be written still lets the write proceed and raises the warning.